Writing an Excel workbook can optionally pack the file on a separate thread while a caller-supplied callback runs every few milliseconds to keep a window responsive. This extra threading path is wanted gone: closing a workbook should simply write the file synchronously, with one behaviour and a simpler interface.

Today WorkbookWriter::close takes an optional std::function. When it is given, close launches workbook_close through std::async on its own thread and polls the future every 10 milliseconds, calling whileWriting between polls. Without it, close calls workbook_close directly. Both paths then clear d->workbook and turn a non-success lxw_error into a failure. The async path brings in chrono, future and functional, and it depends on the rule that nothing else touches the workbook while the writer thread runs. That rule is only kept because the caller is blocked inside close, which makes the design fragile.

I am making close take no arguments and call workbook_close inline. The early return for a missing or already-closed workbook stays as it is. So do setting closed, clearing the pointer and the error handling. The header needs its signature and comment updated, and the chrono, future and functional includes can go. Callers that pass a callback probably need a look so they stop passing one. A test should check that close writes a valid file, returns false after an earlier failure, and that a second close returns the same result.